While audio streams to a listening app, the client never sends a keep-alive ping, because pings are timed only from the last write and the send side is never quiet. A phone that vanishes mid-stream therefore isn't noticed promptly, and a healthy listener is never prompted to answer. Pings should also go out when the app has been silent, one per silence.

Right now doSend sleeps until `last + keepAliveInterval`, where `last` is the send thread's last write, so pings only cover silence on the send side. Audio keeps that side busy, and a listening app sends nothing back. The read side then probably has nothing to judge the peer by before its idle time-out. I want a second deadline measured from the last bytes read, recorded in atomics the read side updates (`m_lastReceived`, `m_receipts`). `m_lastReceived` is set in open() so a fresh connection doesn't count as silent. Both the wake-up wait and the ping decision share one helper, keepAliveDue, which returns 0 when pings are off.

A clock-only test would fire a ping every turn of the loop while the app stays quiet. So I track the receive count at the last ping and only apply the receive deadline when the count has moved since then. I use a count, not a time comparison, because on loopback a pong can arrive within the same millisecond as its ping. handleControl loses its thread argument and takes the payload as const. Its ping/pong handling probably needs a look to match. A test should check that a silent app gets exactly one ping per interval during audio, and none when the interval is 0.